The mock HTTP server's request parsing and the signature-verification code each keep a private copy of the same hex-digit decoding helper. Those duplicate copies should go, and both places should share one implementation from core, so the behaviour cannot drift apart.

Right now this file defines `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` uses it on the two characters after a '%', and it emits a byte only when both come back non-negative. The signature code has a byte-for-byte identical copy that `looks_hexadecimal` and `decode_hex` use. I want both files to call a shared `hex_digit_value` from the core sha256 header instead, which probably already offers hex handling for digests. That is better than adding yet another utility header. Putting a shared copy in `utf8.h` would also work, but it fits less well.

Since the helper returns the same -1 sentinel, the `high >= 0 && low >= 0` check and the `text.size() - i >= 3` bound in `percent_decode` stay as they are. I still need to confirm that the core helper accepts uppercase and that its name doesn't collide. Tests should cover "%2f" and "%2F", and check that a malformed "%zz" or a trailing "%4" passes through literally.